A header or footer template cannot show a company logo kept in an arbitrary folder. When the template names the logo with an IMG element by an absolute path or a file URL, the band prints without it, because the band document loads only pictures from the allowed set. Templates should draw their own IMG pictures wherever they are stored. Relative names, style sheet links, table backgrounds and other resources in the template should still not be read. Headers and footers are often just a logo, so this is a real gap.

Right now `DrawBand` builds a `BandDocument` for each cell and passes it the `allowed` list. `BandDocument` stores that list as a const reference, and its `loadResource` answers only with what `AllowedPicture` accepts. A template's logo outside those files is never loaded. The cell HTML mixes two sources: the user's template markup, and field descriptions that were sanitized before being placed in it. I think that means any IMG element still present in the cell comes from the template itself, so its source file can be added to the allowed list for that cell only.

I'll write a helper that walks the cell's `img` elements through `HtmlDocument`, returning early when `MayHoldImages` says there are none. It reads `src` and keeps only absolute local paths. A file URL counts only when it has no host, a plain path counts when `QDir::isAbsolutePath` accepts it, and anything starting with "//" is rejected, so host-qualified and network-style names stay out. Relative sources such as "../outside/red.png" are skipped. Each kept file is normalised with `QFileInfo::absoluteFilePath`. The list is then `allowed + TemplatePictures(cell.html)`, which is a temporary, so `BandDocument` has to take the list by value and keep its own copy. The current reference member would dangle. Link and table-background references are not IMG elements, so they remain limited to `allowed`, and `AllowedPicture` still checks that the file really is an image.

For tests, a new case should draw a red logo from an outside folder, once by file URL and once by bare path. It should also check that a relative IMG, a stylesheet link and a table background naming outside files are neither drawn nor opened. The existing outside-files test has to drop its "img src" row, because that form is now intentionally drawn.